Text on labels, such as a clock figure ticking over a photograph, is costly to repaint. Each label keeps a full ARGB image of its rendered text, and every repaint blends all of those pixels one channel at a time. The label should keep only how much each pixel is covered by the glyphs and paint its text colour through that. Clear and fully inked areas should cost almost nothing, and an opaque label should write each pixel of its box exactly once. The blended result must stay exactly as the existing per-channel rounding defines it.

Today the label draws its whole line with a QPainter into a premultiplied QImage. It draws an em to spare on each side so that cut outlines come out the same, converts the result to straight alpha and copies the kept part into an ARGB image. On repaint that image goes through the blending path of drawScaled. There, each pixel is passed to a private blendPixel that calls blendChannel three times, each time with its own division by 255. For a text that is mostly empty space or solid ink, almost all of that work gives back either the pixel beneath or the text colour.

What a label really needs is a coverage mask and a colour. So I want a routine that paints a colour through a Coverage at a plane point. It is limited to the clip and the canvas bounds, the same way fillRect and drawScaled cut their area. Glyph boxes are mostly clear or mostly full, so I read eight coverage bytes at a time as one 64-bit word, using memcpy because the rows need not be aligned. An all-zero word leaves the pixels as they are. An all-0xFF word fills with the colour. Only mixed words and the tail shorter than eight go through the per-pixel shade. When the caller knows the colour underneath, as an opaque label does, each coverage value maps to exactly one pixel. I build a 256-entry table once per call, and the clear runs write that colour instead of being skipped, so the whole box is written once. Without a known colour, a coverage of 0 keeps the pixel and anything else is blended.

The blend itself must get cheaper without changing a single result. I move blendPixel into the header as a constexpr and work all three channels in 16-bit lanes of one 64-bit word. Red and blue sit in the low lanes and green is shifted up by 24. Each lane is at most 255·255 plus 128, which fits in 16 bits. The division by 255 is done as (x + 128 + ((x + 128) >> 8)) >> 8, which is exact over that range. I prefer that to a lookup table or per-channel division because it keeps drawScaled and the new fill on one definition. That definition has to agree with blendChannel everywhere, which is only credible if a test checks it exhaustively: every alpha, beneath and source, with the channels arranged so that red, green and blue each see both orders.

A label's line is built from several glyph shapes, so I also need to merge one coverage into another at an offset. The merge uses the "over" rule a + b − ab/255, rounded, and drops whatever falls outside the target. Glyphs seldom overlap, so a clear eight in the source is skipped, and a clear eight in the target takes the source by memcpy. Only real overlaps go through the formula. Separately, I add a resampled image. It runs copyRows over a fresh image of the requested size so that a scaled picture can be kept. It keeps alpha as-is, and an empty source or zero size gives a result with nothing copied into it.

One edge to watch: the full-coverage fast path writes the colour exactly as given. I need to check that the label always passes an opaque colour, or the alpha byte would differ from the blended pixels around it.

Elsewhere, Label::render drops its QPainter code and builds its coverage from glyph shapes instead. When the style has a background, the kept area becomes the whole box. The old reasoning about the em-wide spare needs a second look once outlines are no longer cut. Tests should pin the blendPixel agreement, and check fillCoverage on runs of clear, full and mixed eights plus a tail, both on the canvas and on a known colour. They should also check clipping and the over rule in the merge.